Tests of the tool settling flow can only see what Yes applied by subclassing the view and overriding its virtual apply. We want the view to be a plain, non-subclassed object in tests, with the apply step replaceable the way other view collaborators already are.

Today ApplyToolWindow in CChildView is virtual only so that the tool-command tests can derive a RecordingView, override it and record the names "ink", "text", "signature" and "picture". That puts a test hook into the view's class shape and makes tests build a subclass instead of the real view. The project already has a seam mechanism in ViewSeams.h, with Production() implementations for the context menu and the settings dialog factory. So I route the apply through a new IToolWindowApply seam: ApplyToolWindow becomes non-virtual and calls Seam<IToolWindowApply>::Get().Apply(*this, window). The existing body moves to ApplyToolWindowToDocument, and the production seam calls it. Its contract stays the same: true when the document holds the content, false when the window keeps it.

The tests then install a RecordingApply through ScopedFake and hold a plain CChildView. The fake must be declared before the view so that it is in place for the view's whole life. The settle-order, cancel and signature-accept assertions read applies.applied, and Cancel must still record nothing. Any other overrides of ApplyToolWindow probably need to be checked too.